In hostile runs with stray blocks, the GVSP model checker wrongly decides whether an answer packet belongs to a stray. It compares the request only against the one camera block the answer is matched to. Other camera blocks with the same block id may still be open when the request is made. The rule should hold only when every camera block of that id begun before the request had already gone out. Otherwise the checker misreports news.

Right now, when `m_hostile` is set and an answer `x` has no block of its id in progress, `forStray` is true if some request of `x.id` covers the packet, was made at or before `k`, and came after `m_b[i].outOrder` (which must be set). The snag is that this looks at a single camera block `i`. Block ids can repeat across `m_s.blocks`. Another camera block with the same id, begun before the request and still not out when it was made, could be the real asker. In that case the answer is not a stray's, and treating it as news is wrong. It also means a request is never matched while block `i` has no out order.

I'll add a small lambda, `cameraOut(order)`, that scans every block with `spec.blockId == x.id`. It returns false if any of them has a valid `firstAny` earlier than the request order and either is still unfinished (`outOrder == UINT64_MAX`) or went out at or after that order. Blocks not yet begun don't count. The `q.order <= k` bound, the packet-range check and the dedup through `strayAnswered` stay as they are.

Tests should cover two camera blocks sharing an id, where the request falls between the first going out and the second finishing: that must not count as a stray answer. A request made after both have gone out must.